In the browser build, the game always draws at the default quality unless the page address asks for a quality or render scale. On machines where WebGL runs on a software renderer, that default makes the game crawl. The desktop build only suggests a quality, but a page has no settings file to remember a choice, so the player gets no help. When the address does not set one, the page should pick the quality that suits the browser's graphics driver, low on a software renderer. It should also log which quality it chose and on which renderer.

Today the page's setup creates the render device from the canvas context and then configures the scheduler. Nothing looks at what actually does the drawing, so `options_.quality` stays unset unless the address filled it in. The session reads `options_` when it starts, so any choice has to land there after the device exists and before the session uses it. Right after the `if (!device) return false;` check is the natural place: by then the canvas context is live. The choice goes into the options rather than into a settings file because the page has nowhere to persist it.

To learn the driver I ask WebGL itself. The plain `RENDERER` string is masked in most browsers ("WebKit WebGL"), so I read `UNMASKED_RENDERER_WEBGL` through the `WEBGL_debug_renderer_info` extension when it is present and fall back to `RENDERER` otherwise. I call `Module.canvas.getContext('webgl2')`, which returns the context the game already draws with instead of making a second one. If that returns null, I hand back an empty string rather than failing. The JS side returns a string allocated with `stringToNewUTF8`, so the C++ side owns it. I hold it in a `unique_ptr` with `std::free` as the deleter, which needs `<cstdlib>`.

Mapping a renderer name to a quality belongs with the render code, not in the page, so I rely on `suitedQuality` and `qualityName` from `render/quality.h`. The desktop presumably uses the same mapping for its suggestion, which keeps both builds in agreement. An explicit choice wins: if the address set either `quality` or `renderScale`, I leave everything alone, since overriding a render scale with an automatic quality would surprise whoever asked for it. An empty renderer string has to be handled by `suitedQuality` without crashing, and printf with that empty string is fine. I log the chosen quality and renderer so reports from players show what happened.

Tests should pin down the mapping rather than the page glue. A software renderer name should yield low quality, a typical hardware name the normal default, and an empty string something sensible. On the page side, an explicit quality or render scale from the address must survive untouched.